Two kinds of malformed server answer are reported under the wrong transport error. An answer with no status line (HTTP/0.9 style) comes back as a bad address, as if the URL were wrong. A header line too long for libcurl comes back as an out-of-memory failure. Both should be reported as a bad response from the server, with a clear message, so callers and users don't chase the wrong problem.

Today `FromCurl` puts `CURLE_UNSUPPORTED_PROTOCOL` together with `CURLE_URL_MALFORMAT` and returns `TransportError::BadAddress`. libcurl returns that code not only for a scheme it can't handle but also when a server replies without a status line and HTTP/0.9 is not allowed. In our case the URL has probably already been checked before the request goes out, so I'm treating that code as an answer problem. I'll move it into the `BadResponse` group with a short comment. That does mislabel a truly unsupported scheme, so it's worth checking that schemes are validated earlier.

The over-long header line is harder to catch. libcurl reports it as `CURLE_OUT_OF_MEMORY`, and `FromCurl` can't tell that apart from a real allocation failure. So `FailFromResult` needs more context. It should only treat the failure as a bad response when `headerDone` is still false and `errorBuffer` is empty, and then report `BadResponse` with its own message. I'm assuming an empty error buffer means libcurl gave no more specific reason, but that still needs a look. Out-of-memory after the headers finish keeps its usual mapping.

Tests should cover three cases: a status-line-less reply gives `BadResponse`, a huge header line gives `BadResponse` with the new text, and a malformed URL still gives `BadAddress`.